When the gateway answers a file request, the record the client library hands back to the caller carries the message head and status, but not which file the answer is about. The server already says this in field 80011 (for example "042"), yet the caller never sees it and cannot match an answer to the request it made. Answer records should carry that three-character file identifier after the head, filled with three spaces when the server names no file, so every answer record keeps one fixed layout.

Today the answer record the caller gets from fileCliRecv is exactly the head: the 24 bytes that head("0112") or head("0112", "0003") builds in the tests. Whatever else the server puts in the UF12, UF02 or UF04 message is dropped, including tag 80011, which names the file. So a caller that has more than one request out, or that reads two answers from one socket read, has no way to tell them apart except by order.

I want to append the file identifier as a fixed three-byte field right after the head, instead of making the record variable in length. A fixed width keeps the caller's parsing trivial and the record size predictable: 27 bytes where it used to be 24. When the message has no 80011, the field is three spaces rather than missing, so "no file named" still gives a 27-byte record. Probably every answer type that goes through the same record-building path should get the field, so the UF02 and UF04 answers in the buffered-message test gain the three spaces too, and so do answers whose status is not zeros. Some callers may size their buffers around the old 24 bytes, and the "record larger than the buffer" error (-7) now starts three bytes sooner. That needs a look.

The tests should fix each of these cases. An answer whose message carries 80011 "042" comes back as the head followed by "042", and the file chunks after it are still received as before. An answer with a non-zero status and no 80011 ends in three spaces. When two messages arrive in one read, the second is taken from the buffer without waiting, returns 27, and matches the head plus spaces byte for byte. After the -7 and timeout errors, the handle still returns the widened record, so the error paths and the new field work together.